In SplitNumber, the digit-scanning loop appears three times: for the integer part, the fractional part and the exponent. Each copy tracks its count slightly differently, which makes the function harder to read and easy to break when edited. Consolidate it without changing which inputs are accepted or rejected.

Right now SplitNumber scans digits in three places. The integer and fractional loops bump a shared `digits` counter with a comma expression. The exponent loop records `exponentDigitsStart` and compares `i` against it afterwards. All three do the same thing: advance `i` over `IsDigit` characters and learn how many there were. I'll put that in a local lambda that captures `i` by reference and returns the count. Then the mantissa becomes one call plus an added call after the dot, and the exponent check becomes "zero digits means nullopt". A free helper would need `text` and `i` passed in and `i` handed back, which is clumsier than a capturing lambda.

Behaviour must not change. A lone "." or a sign with no digits still fails the `digits == 0` check. "1." and ".5" still pass. An exponent marker with an optional sign and no digits still returns nullopt, and `parts.exponent` still starts from `exponentStart`. Tests should pin exactly these cases, plus that a plain integer and a full form like "-1.5e+10" split the same as before.